Bag tokens written as columns are ranks among all selected features, but the tree automaton numbers its columns over only the features that occur in the stored documents' bags. The two column spaces disagree. Bag columns should be ranks among those seen features, so bags and automaton line up.

Today the builder in the automaton code computes its own seen set in mark_seen. It walks every locus in sel.loci.at, climbs the chain through chains.ancestor, and stops at a feature already marked. It keeps this as a private std::vector<bool>, and its feature table is indexed by column over those seen features. Meanwhile token_out with kColumns ranks against sel.features, so a bag column can point at a different feature than the automaton's column of the same number. My plan is to move the seen set into vok_selection as vok_seen, with bits plus a before table for vok_set_rank and a seen_count. I fill it after parents_to_ancestors when VOK_JOB_LOCI is set, allocate it only under that job, and free it in vok_selection_free. Then the builder and token_out read the same set.

vok_tree_apply works on new text, whose chains can reach features no stored bag contains. Those features have no column, so it always emits feature numbers, and the sink comment has to say that only vok_corpus_bag writes columns. A test should check that every bag column stays below seen_count. It should also check that each bag column maps to the same feature as the automaton's column of that number.